The window title and `--version` each carry their own hard-coded "1.1", so a release bump can leave them disagreeing. The version should come from one place.

The command line is also read twice: once before the display opens and again in the main entry. The main entry receives at most 30 of the words, so a long command line can lose options that the pre-start read saw. The options should be read once, from every word, and both phases should act on that one reading.

Screenshots and `--scale` must take effect as the display opens. The entry code should also live apart from the window-building code.

Right now this file does two jobs. It builds the main window, and it also holds the program's entry. `YALOPreStart` calls `CurvixParseOptions` on argc/argv to decide whether to pick the headless display, and how big that display should be. `YALOMain` then calls `CurvixParseOptions` again on its own argc/argv, ends early through `EndEarly` for help, version or errors, and otherwise runs `CurvixSetUp`, `CurvixApplyOptions`, and either `CurvixWritePicture` or `YMainLoop`. The version is written twice as a literal: once in the `title` string and once in `EndEarly`'s `puts("curvix 1.1")`.

The second parse is the real defect. `YALOMain` gets at most 30 of the command-line words, while `YALOPreStart` sees them all. A long command line can therefore be judged one way before the display opens and another way afterwards, and the later options are silently dropped.

My fix is to parse once in `YALOPreStart` and keep the result, message and record in file-level statics. `YALOMain` then ignores its arguments and reads those statics.

I am moving both hooks, `EndEarly`, and a new display-preparation step into their own entry file. I considered keeping them here and only adding statics, but separating the two jobs is cleaner. The existing comment says `YALOPreStart` is defined beside `YALOMain` so it always replaces the toolkit's default, and moving them together keeps that property.

The new preparation step acts on environment variables the display reads as it opens. It sets `YALO_SCALE` from `--scale`. For a screenshot it unsets `YALO_EXIT_AT_FIRST_FRAME`, so the picture is still written and the program ends only after it. It runs only when the parse succeeded, because a failed parse has no trustworthy values.

Edge cases:
- A bad command line still drops through to the headless display.
- `YALOMain` then exits with status 2 via `EndEarly`, using the stored message.
- Help and version still need no real display.
- The screen sizing for large screenshots stays as it is: width + 400 with a floor of 1024, height + 300 with a floor of 768.
- The no-pixels display for vector plot-only output also stays as it is.

For the version, I want a single `CURVIX_VERSION` string in the shared header. The title is built by literal concatenation, and `EndEarly` prints "curvix " followed by the same macro. The usage text also changes from an array to `CurvixUsage()`, because the options are becoming table-driven and the usage is generated from that table.

In this file, the includes of options.h and picture.h go away, since the entry code leaves with them. The header comment drops "runs the application".

At the same point, the window gains `ParamRowsForm(mainshell)`, included from param_rows.h. I place it right after `func1_e` and `func2_e` are taken from `curve_table`, and before the column form. Its exact contents still need a look, but it probably lays out rows driven by `curve_table`.

The build must pick up the new entry file. I also need to check that nothing else referred to `curvix_usage`, or to the `f` and `g` members that become `func[CURVE_COUNT]`.

Tests should pin down the following:
- An option placed after the thirtieth word still takes effect.
- The `--version` output and the title show the same `CURVIX_VERSION`.
- A bad value exits with status 2 and prints a message.
- `--scale` reaches `YALO_SCALE`.
- A screenshot is written even when `YALO_EXIT_AT_FIRST_FRAME` is set in the environment.